A listening socket puts itself into the epoll set while it is still being constructed. When a derived listener is built, other threads can then accept connections and call its admission and creation hooks before the derived constructor has run. Registration should only happen once the whole object exists. The owner should do it and learn whether it worked.

At present the ListenSocket constructor resolves the address, binds and listens, sets m_isAccept, and then calls registerInManager() directly. If that registration fails it clears m_isAccept. The object is in the epoll set from that point on. The I/O or epoll thread can run the accept loop and call checkSocket/createSocket on a derived listener whose constructor has not finished, so virtual dispatch and the derived members are not ready yet. Registration therefore has to leave the constructor and become a separate step. The owner calls it after construction, because only the owner knows the most-derived object is complete.

I'll keep the constructor's job as bind and listen, and keep isAccept() as the report on that part. The new registerListener() returns false when the socket is not listening. It clears isAccept() when registerInManager() fails. Once it has succeeded, a second call returns true and does nothing, which needs an m_registered flag initialised in the constructor. Callers that create listeners probably need updating to call it. The tests should pin down a few things: the refcount stays at 1 until registration and is 2 afterwards. A repeat call adds no reference. Failed listeners refuse to register. Listeners that were never registered can be released with releaseRef alone.